Building an index over a large table whose key takes only a few values, such as a flag, a state code or a small set of dates, is far slower than it should be. The sorter fills pool after pool, sorts each one into a run, spills those runs to the temporary file once memory runs out, and merges them all, even though the keys themselves are few. Such builds should stay in memory and skip the runs. Tables that already arrive in key order should have each entry passed on as it comes, without holding a pool. Output order and uniqueness must not change.

Today every full pool in `CloseRun` becomes a sorted run, kept in memory up to `memoryLeft_` and written by `Spill` past that; `Drain` then merges the runs. When a table of hundreds of thousands of rows has a key with a handful of distinct values, this is wasted work. Each pool is sorted only to be merged again, and with little memory the runs go to disk. The entries carry no more information than a key and a growing list of record numbers. The sort cost comes from the shape of the data, not from its size.

I will collect entries by key, starting from the first full pool. The header will note the limits: a few thousand distinct keys (`kMostGroupedKeys`), record numbers rising, and the memory for runs. `CloseRun` feeds the pool into the groups entry by entry. If the whole pool fits, the pool is simply cleared. At the first entry that does not fit, the groups become a single run through `UngroupIntoRun`. The rest of the pool is then sorted like any other pool, and later pools take the usual path because `groups_` is gone and `groupsTried_` stays set. I prefer this to teaching `SortByRepeatedKeys` more tricks. That code still produces one run per pool, so it cannot avoid the spill, and avoiding the spill is the real gain.

Turning groups into a run has two cases. If the entries' bytes plus the groups' own bytes fit in `memoryLeft_`, I build the run in memory and hand it to `KeepRun`. Otherwise I open the temporary file and stream the run in pieces of `kMergeChunk` entries. This means pulling the file opening out of `Spill` into `OpenSpill` so both paths share it. In `Drain`, the last partial pool must go through `CloseRun` first. If the groups survive that, they are emitted in order directly. Otherwise the normal merge takes over, with the groups' run among the others.

The in-order pass-on path changes too. It currently copies entries into the pool and checks each one against its predecessor or against `previous_`. It passes the pool on only when the pool is full, and `Drain` passes on the remainder. Passing each entry on at once through `PassOn`, using two entry-sized buffers and a `passedAny_` flag, removes that pool. `Drain` then has nothing left to do in this mode. `Emit` runs per entry now, so I size `key_` once in the constructor and skip `FromSortable` for character keys, which sort as they are stored. `EntryLess` is now on that path as well. For entry sizes such as key length plus four, the byte-by-byte tail costs time. Once the size is at least eight, I compare the last eight bytes as one overlapping word. The bytes read twice are already known to be equal, so the result is unchanged. Below eight bytes, I compare byte by byte.

Edge cases need care. A record number that goes back, or an entry arriving in any record order, must make the groups refuse it rather than misorder it; that rule probably lives in the groups' `Add` and needs a look. Unique builds must still drop duplicate keys through `lastKey_`, whichever path emits. With no entries at all, `CloseRun` returns early, before any groups exist. A write error while streaming pieces must come back as the errno.

The tests should cover several situations. Repeated keys with rising record numbers should sort correctly with no spilled runs, even at small memory, for both character and unique numeric keys. Repeated keys in shuffled record order must still sort correctly. Keys too varied for the groups should fall back and spill. A stream that repeats early, varies later, and contains one record number going back should give the expected order, with and without helpers, spilling only under the small memory limit.